The input-data report decides which headings and column layouts to print by comparing the structure type's code string ("PTruss", "Grid", "SFrame" and so on) in every section. It also keeps its own private copy of the types' display names. Other parts of the program now read these facts from one shared description of the six structure types, so the report is one more place where a name or a per-type rule could drift out of step. The report should take its facts from that shared description. Its printed output for every type must stay exactly as it is now.

Right now the report works from raw strings. PrintBannerAndGeneralData runs the code through a local TypeName helper. That helper turns "PTruss" into "Plane Truss", "PFrame" into "Plane Frame", "STruss" into "Space Truss" and "SFrame" into "Space Frame", and hands any other code back unchanged, so "Beam" and "Grid" print as themselves. PrintJointCoordinates, PrintSupports, PrintCrossSections and PrintMemberData each copy model.StructType and compare it against literal codes. PrintMaterials picks the header that includes a shear modulus when the code is "Grid" or "SFrame". None of these literals is checked by the compiler, and the display names exist in two places: here and in the title dialog's option list. That option list is now being built from the shared type table instead.

The shared table now has a StructKind enum, with None for a code it doesn't recognise, and a StructTypeInfo for each kind holding Name, MaterialColumns and more. I plan to use it in three ways. The banner prints model.Type()->Name. The branches compare model.Kind() against StructKind values. The materials header depends on model.MaterialColumns() being 3, which is the case where E, G and alpha are stored. That last check states the actual reason for the extra column instead of listing which types happen to have it. I need to confirm the table gives 3 columns for exactly Grid and SFrame and 2 for the other types. Otherwise the header would change for some type.

I considered going further and building every heading from the table, the way the results grids now build displacement and reaction headings from the joint-coordinate names. I'm not doing that here. The report's headers are hand-spaced fixed strings, and each type has its own prefix and gap widths that are only correct as a set. Generating those strings would risk small spacing changes for no real gain. So the branches keep their structure and their text, and only the conditions change from string matches to enum comparisons.

Unknown codes need care. model.Type() can be empty, so I have to guard it. When it is, the banner falls back to printing model.StructType, the same as TypeName's pass-through did before. For an unrecognised code, Kind() returns None. None matches no branch, so each section drops into its final else, exactly as a failed string comparison would. The table's Name strings also have to match the old text character for character, "Plane Truss" and the rest, and "Beam" and "Grid" for the two types that are their own names. The title dialog now reads the same field, so this is probably already true, but I'll check.

Removing TypeName leaves the anonymous namespace with just the other helpers, such as RowValues. The report depends on Kind(), Type() and MaterialColumns() on the model, so those accessors need to exist. I should also search the project for any other place still comparing StructType against literals, though that work can come after this file.

The test I want is a golden comparison. For each of the six types, generate the full input-data report before and after this change and require identical output, covering the banner's type line and the headers and spacing of joint coordinates, supports, materials, cross-sections and member data. I'd add a model with an unrecognised type code to confirm the banner still prints the raw code and each section still uses its fallback layout. I'd also add explicit checks that only Grid and SFrame get the shear-modulus materials header.